The client has no sidetone: while transmitting, players hear neither their own voice nor an open-circuit cue. The sidetone is being added and is made at connect time. Its teardown belongs in the engine's shutdown, so that nothing keeps feeding a sidetone after it has been closed and freed.

The engine now keeps a sidetone object behind the atomic pointer `sidetone`. It is made in PrepareSidetone at the first connect. The library's capture thread reads that pointer through ProcessCapturedVoice and, in wave mode, feeds samples to the sidetone's player. ShutdownEngine already destroys the clientlib and then calls DetachEngineEvents, and the comment there says the library's threads are gone at that point. So the sidetone has to be released after that point and no earlier. If it is released before the library stops, the capture thread could still be inside FeedWaveSidetone on a freed object.

I exchange the pointer with nullptr so that any later reader sees null, then call Close and delete the object. The destructor probably calls Close again, which needs a check that a second Close is harmless. A pointer that was never set, for example when the mode is off or the client never connected, simply does nothing. A test should run connect, transmit and shutdown in wave mode with no crash, and check that the pointer is null afterwards.